The reader finds the active read-ahead through a hidden process-wide pointer instead of being handed it. This couples file reading to whatever object happens to be alive. Reading should use the read-ahead it is given, with no ambient current instance.

Right now the ReadAhead constructor saves the old value of a file-scope currentReadAhead pointer in previous_ and installs itself. The destructor calls stop() and then restores the saved value. ReadAhead::current() returns that pointer, and readSourceFile asks it for the read-ahead on every file. This amounts to a hidden stack of instances. It only works if construction and destruction nest strictly on one thread, and it means readSourceFile and examineFile depend on global state. They already lean on the global searchState in the same way. I want to pass the dependencies in explicitly. examineFile and readSourceFile will take a SearchState& and a ReadAhead*, which may be null. When it is null, readSourceFile falls back to lexFile, just as it does today when current() returns nullptr.

Once the registry is removed, current() and previous_ disappear from the class. The header only needs forward declarations of SearchState and ReadAhead. Every caller of examineFile has to be updated to pass the state and the read-ahead, which probably includes the folder walk that owns the ReadAhead; that code still needs a look. In the tests, the current() assertion and the NoCurrentReadAheadOnceItEnds case go away. A useful test would check that readSourceFile with a null read-ahead gives the same result as direct lexing.